The test-tool code that writes vessel and vehicle description files and builds their box hulls repeats helpers that the torpedo and buzzer tools also carry. There is a private key-line writer, which skips the omitted key and quotes the mistyped one. There is also a mesh-from-hull converter and a box-hull call with the builder's split settings spelled out. Each copy can drift from the others, so one fix or one change of hull settings has to be made several times. The vessel tools should share the torpedo tools' helpers and keep producing exactly the same text and meshes.

Right now the vessel tool file has its own anonymous-namespace `Line`. It skips a key equal to `_omitKey`, wraps the value in quotes when the key equals `_mistypedKey`, and always writes four spaces of indent. `TOOL_VesselDescriptionText` uses it for the four `[BuzzerParam]` keys: `BuzzerRadius`, `BuzzerTime`, `BuzzerIntelligence` and `NumOfBuzzers`. Next to it are `Hull`, which calls `TOOL_ObbsHull(x, y, z, 1, 4, 4)`, and `HullMesh`. `HullMesh` copies the hull's vertices, turns every triangle's corner indices into a `TOOL_MeshTriangle`, and adds one default `TOOL_MeshMaterial`. `TOOL_VesselMesh`, `TOOL_VehicleMesh` and `TOOL_WheelMesh` all go through that pair.

The torpedo and buzzer tool file holds near-identical copies. Its `Line` takes the indent as a parameter. Its hull function passes the same `1, 4, 4`. It also defines a public `TOOL_HullMesh` with the same body as the vessel file's `HullMesh`. The runtime side has the same pattern: `NOD_Vessel` and `NOD_Vehicle` each keep a private `Section` lookup that fails fatally when a section is missing. So this is one cleanup across tools and runtime, and my piece is the vessel tools.

I am moving the shared pieces to one place, which I'll expose through `tools_launch.h`. The key-line writer becomes `TOOL_DesKeyLine`, taking `(text, indent, key, value, omitKey, mistypedKey)`. I'm choosing the torpedo file's indent-taking signature over the vessel file's fixed one because the torpedo side needs it, and passing `"    "` from here costs nothing. The box hull becomes `TOOL_BoxHull(x, y, z)`, so the `1, 4, 4` split settings live in one spot and every box hull stays the same shape as what the collision-tree builder produces. The local `Hull` stays as a thin wrapper, because it takes the three-element size arrays that `TOOL_VESSEL_SIZE` and its siblings use. The three mesh functions call `TOOL_HullMesh` directly.

I am leaving `StringLine` and the local `VisualText` here. `VisualText` works on a full `TOOL_VisualSection` with several keys, so it is not the same as the torpedo file's single-key `NameMesh` writer. Folding them together would change what is written. `StringLine` has different mistyping behaviour: it writes a bare number instead of adding quotes. That does not match the shared line writer.

The edge cases are the omit and mistype paths. An omitted key must still produce no line at all. A mistyped numeric key must still come out quoted. The result must be the same indent, spacing and newline as before. `NumOfBuzzers` goes through `std::to_string` and the float keys through `TOOL_DesFloat`, both unchanged. `BuzzerParam` is only written when `buzzerParam` is set and the section is not omitted, and that condition does not move. The torpedo file must stop defining `TOOL_HullMesh` itself, or there will be two definitions. Its callers and includes probably need a look to confirm they pick up the shared declaration.

A test should pin the description text byte for byte for a vessel with buzzer parameters. It should cover three cases: no omission, each buzzer key omitted in turn, and each buzzer key mistyped, checking the quotes. A second check should confirm that the vessel, vehicle and wheel meshes keep their vertex and triangle counts and carry exactly one material. The existing parse tests for vessels and vehicles, which feed these generated files through `ParseIniFile_Des`, should keep passing unchanged.